Importing a very long run in the import dialog is slow. Every Update re-imports the whole file, so trying out mapping and cell choices drags. I want long runs to open in a quick preview of their first rows. Using or saving the data must still import the whole run, so nothing gets cut short without notice.

Right now the dialog reads the file once. Every accept or Save then works on whatever the last import produced, and that import always covers the whole run. Save calls SaveAsPlt directly, and the button box's accepted signal goes straight to QDialog::accept. I'll add a checkbox that limits the import to a fixed number of rows through a row limit in the options. It starts checked only when the text is over 20 MB. The risk is accept or save handing on a partial import. So both paths first clear the checkbox, which triggers a full import. If `filling_` suppressed the toggled handler, the paths call UpdateImport themselves. They proceed only if the result is not empty.

The test should cover a small file. The checkbox must open unchecked, then the test ticks it and checks that the preview still gives data. Clicking "btnImportAccept" should leave the dialog Accepted with the checkbox cleared, and the report text should no longer mention a preview. That last check probably depends on how the report describes a limited import, which still needs a look.